The `fits::ElementType` enumerators are named `UInt8`, `Int16`, `Int32` and `Float32`. That breaks the project's convention of naming constants and enumerators with a `k` prefix, as `type_code::kInt16` does. Callers must use the new enumerator names. The members, their order, the element sizes and the behaviour stay the same.

`ElementType` is a scoped enum in namespace `fits`. Its members are spelled like type names (`UInt8`, `Int16`, `Int32`, `Float32`). The `type_code` constants around it use a `k` prefix, for example `type_code::kInt16` and `type_code::kUInt8` in the datatype table. That table places `type_code::kInt16` next to `ElementType::Int16`, and the mismatch reads badly. I'm renaming the four enumerators to `kUInt8`, `kInt16`, `kInt32` and `kFloat32`, keeping their order and meaning. I'm not adding aliases for the old names, because that would keep both spellings in use indefinitely. The `Frame::type_` default moves to `kInt16`, so default frames behave as before.

Because the enum is scoped, every use is qualified. The compiler will flag any reference I miss, which keeps the sweep mechanical. I still need to update every use: switches in `ElementSize`, `Frame::Shape`, byte decoding, the encoder and test fill helpers; the datatype tables; frame synthesis; and the decode tests. Since this is a pure rename, the existing tests should pass unchanged apart from the names. No new behavioural test is needed.